The collage canvas is only half usable from the keyboard. Tab never stops on individual objects, so a keyboard user cannot pick a photo or text to work on. Objects can be moved with the arrows but not scaled or turned. There is no keyboard way to open the object context menu, and nothing shows when the canvas has focus. Screen readers are not told what is selected.

The canvas should work fully without a mouse:
- Tab and Shift+Tab step through the objects, then move on so focus is never trapped.
- Ctrl+arrow scales the selection and Alt+arrow turns it.
- A key opens the context menu over the selection.
- A focus mark is drawn while the canvas has focus.
- Selection changes are announced to assistive technology.

Today `keyPressEvent` first offers the key to `m_interaction.LayoutKey` for cell mode. After that it has a hand-written switch:
- Delete emits `keyCommandPressed` and applies `KeyDelete`.
- Escape applies `KeyEscape`.
- The four arrows emit `nudgeRequested` with a step of 1, or 10 with Shift, unless in preview.
- Anything else falls through to `QWidget`.

Tab never reaches this switch. `QWidget::event` turns Tab and Backtab into focus changes before `keyPressEvent` runs, so the canvas cannot walk its own objects. Nothing paints a focus indicator. `Apply` emits `selectionChanged` without telling accessibility anything.

I want one place that says which key does what. The switch is replaced by a lookup into a key table, `FindCanvasKey`, which returns an action plus `dx`/`dy`. A new `RunKey` dispatches on that action. This keeps the bindings out of the widget, where they can be tested without Qt events. `keyPressEvent` keeps `LayoutKey` first and then calls `RunKey`. An `event` override catches Tab and Backtab on KeyPress and calls `RunKey` before Qt's focus handling. If the table has no row, the event falls through unchanged. One consequence: Tab now bypasses `LayoutKey`. That seems right, but I should check that cell mode does not expect Tab.

The table also needs these actions:
- Scale emits `scaleRequested(dx)`.
- Turn emits `turnRequested(dx)`.
- ContextMenu emits `contextMenuRequested` at the visible centre of the selected objects' client rectangles. It falls back to the canvas centre when that area is empty, and calls `EnsureRegions` first so the regions are current.
- LeaveCanvas just passes focus on.

Nudge, Scale, Turn and ContextMenu still consume the key in preview mode but do nothing there. That mirrors the old arrow behaviour.

Walking the objects has two traps to avoid. If Tab always stepped from the current selection, arriving by Tab with the last object selected would leave immediately. So `focusInEvent` sets `m_walkFromEnd` when the reason is Tab or Backtab. `SelectAdjacent` then starts at the first object, or the last for Shift+Tab. `mousePressEvent` and `focusOutEvent` clear the flag. Past the end, `SelectAdjacent` returns false and I call `QWidget::focusNextPrevChild`, so Tab always escapes. It also escapes in preview, where `SelectAdjacent` is not called at all, and with no objects, since `SelectObject` rejects any out-of-range index. `AdjacentObject` is assumed to return an out-of-range index past the end; I should confirm that.

`SelectObject` should behave like a click:
- Emit `keyCommandPressed` first, so a pending nudge burst commits to the object it moved.
- Call `SelectOnlyObject` and redraw.
- For a text object, emit `textEntryRequested` with its text.
- Emit `selectionChanged`, then announce.

`AnnounceSelection` sends Selection, plus Focus when the canvas has focus, for the first selected object. With nothing selected it sends SelectionRemove on the canvas. `Apply` calls it whenever state changes, so mouse selection is announced too. `SelectAdjacent`, `SelectObject` and `ObjectClientRect` are public, probably so the accessible wrapper or the owner can use them.

The focus mark is drawn last in `paintEvent`, after `resetTransform`, over `rect()`, and only outside preview. `focusInEvent` and `focusOutEvent` call `update()`. Other parts have to change alongside:
- The header declares the new signals, overrides and flag.
- Whoever connects `nudgeRequested` must also connect `scaleRequested` and `turnRequested`. That connection still needs a look.
- The text style list and photo browser also take Tab focus, draw focus marks and announce items. The whole panel is then reachable in one Tab loop.

Tests should pin down:
- The key table: arrow, Shift, Ctrl and Alt rows, plus Tab and Backtab.
- Tab entry starts at the first object and Shift+Tab entry at the last, whatever was selected.
- Stepping past the end returns false.
- `SelectObject` with −1 or a too-large index returns false.
- `ObjectClientRect` is empty for an invalid index.
- A text object's selection requests text entry.